The test-only hooks for session closing, which count unjoined threads, count closes under way and make thread starts fail, are public members of the production class and get compiled into every build. They should be reachable only from test builds, through a separate test-facing interface. The class's "teardown" naming should also be brought in line with what it does, closing sessions.

Today `SessionTeardown` carries `unjoinedForTesting`, `closingForTesting` and `failThreadStartsForTesting` beside its real API. The counter that makes thread starts fail lives in the shipped implementation, and `startThread` checks it on every call. I am renaming the class to `SessionClosing`, its header to `session_closing.hpp`, and `TeardownWaits` to `WaitForGraph`. The thread-start failure hook goes behind `MARLEK_TEST_SEAMS` in the implementation, and tests reach the hooks through free functions in the `test_seams` namespace, declared in `marlek_test_seams/session_closing_seams.hpp`. A friend accessor would keep the hooks in the header, which is why I am not using one.

In this test, the pile-up check now calls `SessionClosing::reap()` and `test_seams::unjoinedClosingThreads()`, and the bound of 25 stays as it is. The test also needs to include the seams header. Every other caller has to follow the rename: link state, let-go, the Python-side exit path, and the OpenSSL-cleanup and no-thread tests. The test targets also still need a look to make sure they are built with `MARLEK_TEST_SEAMS` defined and linked against the seams.